This source file does not follow the project's formatting conventions. The includes are out of order, the namespace-closing comments have one space before the slashes instead of two, and the one-line constructor body does not match the brace style. It should be brought in line so that formatter checks and future diffs stay clean.

The file mixes styles. The standard headers after the Qt includes are not in alphabetical order: cstring and algorithm sit out of place among cerrno, cmath and csignal. Each closing comment for an anonymous namespace has a single space before the slashes. The ProgramGroup constructor puts its empty body on the same line as the initializer list. None of this changes behaviour. It only makes automated formatting complain and creates noise when others touch the file.

I am treating this as a formatting-only pass, as the project's formatter would produce it. So I sort the angle-bracket includes alphabetically, use two spaces before each trailing comment, and put the empty constructor braces on their own lines. I leave the empty anonymous namespace near RoundHalfEven and all logic alone. Reordering standard headers should be harmless, but I rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should then report nothing.